When content comparison copies many small files to temporary space, the temp-space limit must still hold. Each small copy should count as a whole KB, so a 4 KB limit admits only three copies no matter how many files in a group are compared. A test for this many-small-files case is wanted, so the limit cannot quietly leak.

The existing test SmallBlocksAreCountedAgainstTheLimitToo checks rounding of small blocks, but probably only for a pair or a few files. What can go wrong is accumulation. If each 10-byte copy rounded down to zero KB, or the check only compared the current block against gTempSpaceMaxKB instead of the running total, a group of many tiny files could fill temp space without bound. I want a scenario where the per-file cost is tiny and the number of files is large. I set gScanFileBufferSize to 1024 and gTempSpaceMaxKB to 4, add twenty ten-byte files, and start a group over the whole pool. I then compare the first file against each of the others.

Every comparison must still return 100, because identical content must be reported as a match even when no local copy is made. After each call, gTempSpaceUsedKB must stay strictly below the limit. At the end, exactly three entries in gFileLocalCopies must be non-empty and usage must be exactly 3 KB. That pins both the rounding up to a whole KB and the rule that a copy is refused once one more KB would reach the limit. If the production code fails this, the accounting in the copy path needs a look, probably the comparison against the running total.